The doc comment on `QuicTransport::connect_with_limits` says the client always binds a UDP socket on port 0. That no longer matches what callers can configure. Readers need an accurate description of which local address is used and which failures can occur.

The comment above `connect_with_limits` says it "Binds a UDP socket (port 0)". That reads as if the local address were fixed. The function takes a `QuicClientEndpointConfig`, and the wording I want refers to `config.bind_addr`, so the bind address comes from the config. I should check that field in the struct before pointing to it. Left as is, the comment would mislead anyone who sets a specific local address. I'll describe the socket as the connection's own, bound to `config.bind_addr`, which is normally the wildcard address with port 0.

I'm also tightening the failure list. "Handshake, time-out" becomes "handshake refused or timed out", so it's clear that both come from the handshake step. All failures are still reported as `RuntimeError::Io`. The promise that nothing is sent on the stream yet stays. This is a comment-only edit, so the signature and behaviour don't change and no test is needed. I do still need to make sure the implementation actually binds to `bind_addr` as the comment says.